In the summary grid's header, the group caption that sits over the two count columns can come out clipped or wrapped. The count columns are sized only to fit the word "人数" with padding, so a longer caption does not fit across them. The caption should show whole on one line.

Right now writeSummaryHeader gives every column from 3 onward the same countWidth. That width is the measured width of "    人数    " plus 90, rounded half-even. Row 0 is merged, so the caption in textMatrix(0, 3) spans the pair of count columns beneath it. Nothing checks that caption's own width, so any caption wider than two "人数" columns gets cut off. I'll measure the caption, add the same 90 of padding plus 15 more, and halve it with ceil. The extra is there because the grid rounds column edges to whole pixels and can otherwise lose a pixel. The width is then the larger of this half and the old value, so short captions keep today's width. This needs std::max and std::ceil, so I should check that <algorithm> and <cmath> are included.

I'm splitting the width evenly instead of widening only the first column, because the loop already gives all count columns the same width and centres them. Even sizing keeps them consistent. One caveat is that every column from 3 onward grows, not just the pair under the caption, which should be fine if they all hold counts. A test should set a long caption and check that the header cell shows it uncut on one line, and that a short caption leaves the width unchanged.